Files dragged from the desktop and dropped onto the app window are silently ignored today, so a sketch cannot accept dropped audio or image files. Apps should receive each drop as one event with every file path, in desktop order, plus where the pointer was.

Right now ofBaseApp only offers mouse, key and resize hooks, and the SDL event loop's dispatchEvent falls through to its default case for drop events. Any file dropped on the window is lost, and the char* SDL hands over for each file is never freed. I'll add a virtual dragEvent to ofBaseApp with an empty default, so existing apps keep compiling. It takes a small struct holding the list of full paths and a window-pixel position, which needs string, vector and ofVectors.h in the header.

SDL sends one event per file between a begin and a complete event. Forwarding each file separately would lose the fact that they were dropped together, so the loop has to collect them and deliver them once. That means pollEvents and dispatchEvent carry more than MouseButtons. Some desktops send files without a begin event, so an unopened batch should still flush at the end of its frame. For the position I'll take the current mouse position when the drop completes. Dropped text is not ours and only needs freeing. The test should queue two drops and check two events, with files in the order queued, a path containing a space intact, and the pointer position.